The debug and inspection commands (printFEN, printHashKey, eval, perft, perftd, divide, printBoard, bench) should behave the same under UCI and xboard. Given the same position, both protocols should print identical text. The perft family of commands keeps each protocol's own rule for parsing the command word: UCI treats "perftx 1" as perft 1, and xboard ignores it. Today nothing checks that the two protocols agree. Without such a check, one protocol's output can drift from the other's, and tools or users that compare the outputs can be misled.

I am moving the inspection commands behind one shared path that both the UCI and xboard sessions call. The UCI session no longer includes the perft report and evaluation headers directly, so both sessions should print the same text by construction. I still want an end-to-end test that holds this in place. It should run the real program once per protocol, feed each the same position and the same list of commands, and compare the answers.

The test needs care with two things. The first is the handshake output, which differs between protocols. I collect lines only after the handshake ends: after "uciok" for UCI, and after the line starting with "feature " for xboard. The second is timing, since perft reports lines starting with "Time" and "Speed" that vary between runs, so I drop those. I use the kiwipete-style FEN. After xboard's setboard, printFEN shows the fullmove field as 0. The test pins that exact string, which is worth a look later but is the current behaviour. It also pins "Nodes = 2039" at index 4 as the perft 2 count.

The word rule is the intentional difference. UCI reads "perftx 1" as perft 1 and prints two extra lines, ending with "Nodes = 48". Xboard ignores that word. So the UCI answers must be exactly the xboard answers plus two lines. "bench x" comes before quit in the command list to check that a malformed argument is handled the same way in both protocols. A size floor of more than 60 lines guards against a silent early exit making the comparison pass trivially.